Several classroom panels each carry their own copy of the same "OK / Cancel" message-box code. The document list, courseware list, moderation control and chat panel all do this. Each also sends server requests straight through the classroom context. The copies can drift apart in wording and parenting, and tests must stub confirmation separately in every panel. I want confirmation prompts and server requests to go through one shared place on the classroom context. The document list's delete prompts, upload registration and move-to-top should then behave exactly as today, with less duplicated code.

Today the `DocumentList` constructor builds a `confirm_` lambda. It creates a `QNMessageBox` parented to `context_.window()`, sets the text with "确定" and "取消" buttons, and returns whether `exec()` was accepted. `onDeleteSelfDocumentItem` and `onDeleteAllDocumentItem` call it. The server calls in `onUploadSharingFileFinished`, `onMoveToTop` and `onDeleteSelfDocumentItem` go through `context_.post(...)`. `CoursewareList`, `ModerationControl` and `ChatPanel` repeat nearly the same message-box code. `ModerationControl` also has an inform variant and a confirm that takes a custom OK label.

The problem is the duplication. Every panel owns a small piece of UI policy: which window parents the box, what the cancel button says, and how acceptance is judged. Every test has to reach into each panel's private `confirm_` to avoid a modal dialog. The context already knows the main window. It is the natural owner of a dialogs facility, and of a service object for posts, so I will call `context_.dialogs().confirm(text)` and `context_.service().post(...)`. With one seam at the context, a test fixture can install a scripted confirmer once for every panel.

I considered keeping the per-panel `confirm_` member and only initialising it from the context. That keeps the seam scattered and the member still has to be declared and maintained. `chooser_` is different. The file dialog is specific to this panel, so it stays as a local lambda, and I only reflow its call. The `QNMessageBox.h` include goes away. I will also put `RoomMessage.h` after `RoomMember.h` while I'm in the include block.

Behaviour must not change at the call sites. A single delete triggered by the delete-all loop (`bDelAllCall` true) still skips the per-item prompt. A direct single delete still asks "您是否确定要删除此教案?". The item-is-being-shared check still runs before any prompt. `onDeleteAllDocumentItem` still returns without asking when `items()` is empty, because `isEmpty()` is evaluated first. Otherwise it asks once and then loops. `deletingAll_` is still incremented after the post when `bDelAllCall` is set. The request bodies and callbacks keep the same `FormBody` arguments and the same `this` receiver, so the lifetime tie to the widget is unchanged. The move-to-top lambda still looks the item up by id again and toasts "置顶教案失败！" when the answer fails or the item is gone.

Elsewhere, the header's `confirm_` declaration has to go. I probably need to check whether it has a test-only setter. The other three panels get the same treatment. `ModerationControl`'s kick-out prompt needs the custom "请出" OK label. That means the shared confirm must accept an optional button label after a second argument, which is passed as `nullptr` there. I should confirm what that second parameter means before relying on it. Its inform calls also route through the shared dialogs. Existing tests that assigned a lambda to a panel's `confirm_` will need to switch to the context-level substitute.

Tests should pin down several things. Declining the single-delete prompt sends no `kDelSharingInfo` request. Accepting it sends exactly one request with the item id. Delete-all on an empty list shows no prompt. Delete-all on N items prompts once and issues N requests with no per-item prompts. Move-to-top on success reorders the row to index 0. A failed answer toasts and leaves the order alone. Upload completion posts `kAddSharingInfo` with the room id, the base name twice, and the page count.